Every test built with the private-network test main currently creates a full widget application. Test suites that have no window still have to link against and start up the widgets module. Such suites should run on a core application alone, while widget-based suites keep working as they do now.

The test-main macro always constructs a QApplication after entering the private network. That forces every suite using this header to link Qt Widgets, even suites that never open a window. The header also relies on QApplication arriving through some other include, since it never includes it itself. My plan is a type alias in the testsupport namespace that resolves to QApplication when QT_WIDGETS_LIB is defined and to QCoreApplication otherwise. Each branch includes its matching header. The macro then constructs that alias. I choose this over adding a second macro because each suite's build already decides whether widgets are linked, and the define follows from that. I also include cstdio, because the macro's error path probably prints with fprintf.

The Qt::AA_Use96Dpi setAttribute call stays in place. It is static on QCoreApplication, so it still compiles for both types, though I should confirm it is harmless without a GUI. The build files for the window-less suites still need checking so they stop linking widgets. A test should confirm that such a suite builds and runs without the widgets module, and that a widget suite still gets a QApplication.